A monitor of the archive cannot read how many segments the recording side has finished and indexed. It needs that count as a running total alongside recorded audio, dropped audio and recycled segments. That way it can chart throughput and notice a recorder that has stopped producing files.

CStorageManager today exposes live state, such as the recycler and scanner pointers and momentary byte counts. It keeps no count of the work it has done. The place where a segment finishes is FinishedAdapter::OnSegmentFinished, which adds the row to the database (posting a warning if that fails) and then queues the backup. So I bump a counter there, after the database call and just before EnqueueBackup. A failed insert probably still counts, since the segment file was written anyway. The header comment should say "finished (and indexed)" loosely and nothing stronger.

The counter is read from the archive front end while the recording thread writes it. I use a std::atomic<uint64_t> with relaxed ordering, because it is a standalone statistic that guards no other data, and I add the <atomic> include. It starts at zero with each construction, so it resets whenever storage is rebuilt. The caller therefore has to fold it into totals kept across closes, so the monitor never sees a counter fall back. The RecycleThread recycled count and the ArchiveThread recorded time need the same handling. A test should finish a few segments and check that the count matches, including when a database insert fails.